Translated functions still read and write every guest register through the context on each use, which costs time in hot code. The registers a function uses most should live in host registers while it runs, but without changing what any function observes. A function it calls must still see current values in the context, changes the callee makes must count afterwards, and the values left at the return must be in the context. Multiplies whose two operands are the same register must also still give the right hi and lo. All of this needs tests that would catch a mistake.

Right now each translated instruction probably goes to the context's register array for every operand and result, so there is never a question of which copy is current. Once the most used guest registers are held in host registers for a function's lifetime, the context and the host copies can disagree. Three points are exposed: the moment before a call, the moment after it, and the return. Any of them can go wrong silently, because straight-line tests that only look at the context after a plain return may still pass.

I want one focused test that crosses all three. The guest code sets s0 to 5 and then adds 1, sets s1 to 7 and adds s0 into it, calls a function through jal with a nop delay slot, then puts s0 plus s1 into v0 and returns. Because s0 and s1 are each touched several times, they are the likely candidates to stay in host registers. With use_lookup_for_all_function_calls set and get_function returning a host function, the callee is plain C++ that records c->r[16] and c->r[17] into a global and then writes 60 and 100. So the test can check that the callee saw 6 and 13, which means values were written back before the call. It can check that v0 is 160, which means the callee's writes were reloaded and not shadowed by stale host copies. And it can check that s0 and s1 hold 60 and 100 at the end, which means the values were flushed at the return. I reset the global before running so a leftover value cannot pass by accident. The callee takes the rdram pointer and context, matching MipsFunction.

The same change makes a register that appears as both operands worth testing. If both operands come from one cached host register, a multiply that reads one operand after writing into the other, or that sign-extends in place, can corrupt it. I add mult and multu with a0 as both operands to the existing table. For mult I give a0 an upper word of 0x12345678 and a low word of 0x80000000. Only the low word counts, so the square is 2^62, giving hi 0x40000000 and lo 0. For multu I use a low word of 0xFFFFFFFF. Its square has hi 0xFFFFFFFE, which sign-extends to kAll minus 1, and lo 1. The upper words are junk on purpose, so a translation that squares the full 64-bit value fails.

I run everything through LiveGenerator, calling translate_function and then finish. I assert output.good and call output.functions[0] with the fixture's rdram and ctx, so the generated machine code itself is exercised and not just emitted text.

The generator's register allocation itself lives in other files and still needs a careful look there, especially for delay slots and for calls through lookup versus direct calls. This test covers only the lookup path.